Every time the host window refreshes its counts, it runs the renewals-table setup against the database again, even though that setup only needs to happen once per connection. Refreshes are frequent, so this repeats database work for nothing. It should run once per connection and not on every refresh.

Right now `HostWindow::refreshCounts` calls `Renewals::ensureTable(*session_.db(), Renewals::thisDesk())` inside a silent `ErrorTrap` on every refresh. It does this before requesting the background counts, so that a register this version has not opened yet still gets its renewal links. The setup is idempotent, but refreshes come often, and each one repeats whatever checks or DDL `ensureTable` does. I'll route the call through a per-connection guard on the Db, `ensureOnce` keyed by a name ("DscRenewals"), and pass it a lambda that receives the `kyt::Db&`. That keeps the memo with the connection instead of in a window-level flag. A window-level flag would go stale after a reconnect and would not be shared with the register window, which probably does the same setup.

The silent trap still wraps the call, so a failure stays quiet. I need to check whether `ensureOnce` records the key only after the lambda succeeds, so that a failed attempt gets retried on the next refresh. A test should show that repeated refreshes run `ensureTable` once per connection, that a new connection runs it again, and that a throwing first attempt does not block a later retry. I also need to add the include for `platform/Db.h`.